The SHA-256 digest in the CLI body hash writes its own lowercase hex loop with a private digit table, and other code does the same. Hex encoding of bytes should go through the program's one shared encoder so that every digest is spelled out in a single, consistent way.

Right now Sha256::hexDigest finishes the Nettle context with sha256_digest into a SHA256_DIGEST_SIZE buffer. That call also resets the context. It then walks each byte, appending kHex[b >> 4] and kHex[b & 15] from a local "0123456789abcdef" table. The output is correct, but it duplicates what the ascii header is about to offer as the program's one encoder. The WebKit hash name is being moved onto the same helper with HexCase::Upper, so keeping a private loop here would leave one more encoder to drift.

I'll include platform/base/ascii.h and return platform::HexBytes over a string_view of the digest bytes. The view needs a reinterpret_cast to const char*. I'll rely on the default HexCase::Lower so the output stays lowercase. The digest-then-reset order is unchanged. A test should pin the known SHA-256 of an empty input and of "abc" as 64 lowercase hex characters.